On a small screen the print preview window opens partly off the screen. Its size or position is worked out without counting the decoration the window manager puts around it, so the title bar or bottom edge can end up past the screen border. The preview should open shrunk so that the whole window, frame included, lies on the available screen area. This matters because a user cannot reach buttons or drag a window whose edges are off screen. The behaviour should also be covered by a test.

Placement currently takes the frame margins from Rand, which goes over the window itself and then its reference window and returns the margins of the first visible one. The trouble is that during a window's first show event it already counts as visible but has no frame yet, so frameGeometry equals geometry. Rand then returns null margins for the window itself and never looks at the reference window. The preview gets sized to fit the available geometry without its decoration, and the frame pushes it past the edge. I will pull the margin arithmetic into a small Kader helper. Rand will use the window's own margins only when it is visible and they are not null, and otherwise fall back to a visible reference window.

I prefer this to waiting for the window manager to report the frame and then moving the window again. A second move would flicker, and the reference window's frame is a reasonable guess for a sibling top-level window. One edge case is a truly frameless visible window. It will now take the reference window's frame, which is probably harmless because it only shrinks the placement a little.

The test builds a small main window, then a TVoorbeeldVenster with a do-nothing render callback and a ScreenResolution printer. It first asserts that the screen is shorter than the preview's height of about 900 pixels. It then checks that the available geometry contains the preview's frameGeometry and prints the rectangle if not. The offscreen platform knows frames early, so on it this mainly guards the outcome rather than the first-show timing itself.